The CLI code mixes naming styles. Parameters use a Delphi-like "A" prefix (AChunk, AFd, AText, AFallback), and the class constants TargetVersion and Greeting look like ordinary members. We want the project's usual parameter and constant naming applied consistently, so the code reads the same throughout and reviewers stop tripping over the mismatch.

This is a naming pass with no change in behaviour. TCliGreetingJudge::Judge takes the greeting chunk as AChunk and trims it at the first NUL. It then sets FVerdict to cvUpToDate if the text contains TargetVersion, to cvReady if it contains Greeting, and to cvWrongModem otherwise. On cvUpToDate it sets FFirmware to the target version; otherwise it uses VersionAfterKeyword when that returns something non-empty. I rename the parameter to chunk and the constants to kTargetVersion and kGreeting, and the logic stays identical. The terminal helpers IsTerminal, TerminalColumns and WriteAll get the same treatment: fd, fallback and text. Their header comments have to be updated too, so they no longer name AFallback or AText.

Renaming the constants is the part that can break things. They are public static members of TCliGreetingJudge, so any other code that reads TCliGreetingJudge::TargetVersion or Greeting probably needs updating, and I still need to search the project for those uses. Parameter renames only need the declarations and definitions to match. The existing tests should pass unchanged, and one that checks each verdict and the embedded-NUL trimming is enough to confirm nothing moved.